The console runner can only drive the stand frame against its built-in simulated flow monitor. We want scripts to be able to choose a real Modbus line to the device instead. Once a real line is chosen, `wait` runs on real time, `connected` reports that line's state, and sim-only features are refused clearly rather than silently acting on the simulator.

Today the Console header holds only the StandFrame. The `connected` query goes through frame_.communication(), cmdSim and the `device` query go through frame_.sim(), and cmdWait advances the frame's scheduler in virtual time. I'll add a `line` command, registered with 3 to 5 words, handled in its own source file. With `line modbus` it keeps the ModbusDevice in a shared_ptr and a RealTimeLoop in a unique_ptr as Console members. cmdWait then calls realTime_->run when that loop exists and otherwise keeps advancing the scheduler as before.

I won't patch each caller separately. A lineCommunication() helper returns whichever communication object is active, or null before there is one, so the `connected` query works on both lines. A requireSimulatedLine(c, what) guard goes at the top of cmdSim and of the `device` query, so they fail with a line-numbered message instead of quietly reading the simulator. Tests should cover three things: `connected` still answers on the simulated line, sim and device commands are refused after `line modbus`, and wait on the simulated line keeps its timing.